The Print dialog only lists printers, so a user who wants a document as a PDF file has no way to make one. Users want to be able to choose to save the document as a PDF file they name instead of printing it, with the same receipt-paper layout a printer would produce.

The Printer interface is getting a virtual for writing a document to a PDF file the user named, and its default returns nothing. The Qt system printer, which today only sends documents to a printer through StartDocument, has to override it, or choosing the PDF entry in the dialog would silently do nothing. The PDF writing already exists in StartPdfDocument, and the paper description, PdfPaper, is moving out of the PDF-folder printer into its own header so it can be shared. I include that header and forward the file and title with a default PdfPaper, which is a receipt roll.

I could have built a QPrinter in PDF mode here the way StartDocument builds its device. Reusing StartPdfDocument keeps one path that defines the paper, margins and device font. The kind argument is ignored because it doesn't affect the layout. A test should check that the file is written on receipt-sized paper, and that no canvas is returned when the file can't be written.